Several test suites each build their own multipart/form-data file upload for posting to the workspace. They differ in boundary string and part Content-Type. The test workspace should offer one shared way to POST a single file as the import zone does, so these suites stop duplicating and drifting apart.

Today each test fixture builds its own multipart body by hand and sends it through engine->http().send with a Bearer header. One suite uses the boundary "vantlock-test-boundary" with a text/csv part. Another uses the same boundary with application/octet-stream. A third uses "b0undary" with text/csv, and it also inlines the same body once more in its setup. The logic is identical apart from the path, token, field and those two cosmetic choices. I'll give TestWorkspace an upload method next to call, taking the relative path, the token, the file name, the content, and a field that defaults to "file". It builds the body itself and sends it through m_engine.http(). I'll also declare it in the header. Each fixture's helper then forwards to ws->upload, keeping its current signature so no test body has to change.

I'll settle on application/octet-stream for the part type. That way the filestore suites no longer depend on the part being declared text/csv, which matches what one suite already sends. The risk is a server that sniffs that header. The existing tests asserting 201 on CSV uploads, such as the accounts.csv setup, should confirm it doesn't. The field override still needs to work, because two fixtures' helpers take a field name.